The public header defines unprefixed global constants such as kRingSize, kDefaultSettings and kSamplePeriodMs. These can collide with names in code that embeds the detector. Public constants should carry the Velmora prefix, and code written against earlier 2.x headers must still compile and see the same values.

The public header puts constants like kSamplePeriodMs, kSamplesPerSecond, kCountsPerG, kCountsPerDps, kRingSize and kDefaultSettings at global scope. Any host project with its own kRingSize or kCountsPerG then gets a clash. The functions already use the Velmora prefix, so the constants should follow it. In this file VelmoraDefaultSettings copies kDefaultSettings, and VelmoraSet fills rawAccRing and accRing with 100 over kRingSize slots. Both move to the prefixed names. The same rename applies in the ring advance, updateHistory, the attitude filter scales, the settings macro and the evaluation windows.

I keep the old names as deprecated aliases rather than delete them, because callers of earlier 2.x headers must keep building. The aliases have to refer to the same objects, not copies. A test should silence the deprecation warning and then check three things. The old and new values must be equal under static_assert. The address of kFallCodes[0] must equal the address of kVelmoraFallCodes[0]. The default avgWindow must match. The existing lifecycle test should loop over kVelmoraRingSize.